Rows in the note listing that come from another program's repeating event on the calendar server look just like the days' own notes. The note cell is also editable on them, so a user may try to change a text that belongs to the other program and cannot be kept here. Those rows should be visibly set apart, to sighted users and to screen readers alike. Their note must not be editable, and a hover should explain that the event is changed in the program that created it. This keeps people from editing what they don't own and from mistaking it for their own notes.

Today ListingModel treats every row alike. data() answers the accessible text with the note, or "sin nota" when it is empty. It gives no font, foreground or tooltip at all. flags() makes column 1 editable whenever dateAt(row) is a valid date. The listing underneath (listing_) probably already knows which rows it took from the calendar, so the model only needs to ask it per row. I add a fromCalendar(row) helper that forwards to listing_.fromCalendar(row). I'm not sure it needs to go through guard_ the way dateAt does. The listing answers from what it already holds, and I still want to confirm that it never touches the store there.

The marking stays in the model's roles rather than a custom delegate. That way the table view, and any other view on this model, picks it up for free. FontRole, ForegroundRole and ToolTipRole return nothing for the days' own rows, so those rows keep their current look. Calendar rows get an italic face from Fonts::sansSerif(8.25, true), the navy Colours::delCalendario() that the day editor's calendar line also uses, and a Spanish tooltip. The accessible text gets ", solo lectura" appended. An empty note on a calendar row then reads as ", solo lectura" rather than "sin nota". A calendar occurrence probably always carries text, so I accept that. flags() drops ItemIsEditable for these rows, which I expect to be the only guard against editing them here. I still need to check that the editing path does not write through by some other route.

Tests should pin down a few things. A calendar row is not editable in column 1, while an ordinary dated row still is. The font is italic and the foreground is delCalendario only on calendar rows. The tooltip text shows only there. The accessible text ends in ", solo lectura" for calendar rows and is unchanged for the others.